The right-click menu in the clip collection does not always show the states it was built with. When it is built, each item is checked or greyed to match the clicked tile or the empty area, and whether the project or a source preview is playing. Once the menu opens, some items change: the view-mode check marks and the enabled or greyed state of tile commands end up following the main menu bar's rules instead. The context menu should show exactly what was decided for it, while menus in the menu bar keep updating as they do now.

Today EvRButtonDown builds a fresh popup menu and sets each item's state with AddItem. The view-mode entries are checked against viewMode_. On a tile, Play or its alternative depends on whether the project or a source preview is playing, and Properties gets the playing flag. The menu then goes to TrackPopupMenu with HWindow as its owner and is destroyed afterwards. The response table handles EV_WM_RBUTTONDOWN and the commands, but not WM_INITMENUPOPUP.

The cause is the message Windows sends to the owner just before the popup appears. TWindow's EvInitMenuPopup probably handles it by running the command enablers for every item. Many items in the context menu use the same command IDs as the menu bar, so the menu-bar enablers such as CeVideoParams run on them and overwrite the states set while building. Those enablers answer a different question: they look at the current selection and the current view, not at the tile that was clicked or at what the context menu chose to offer.

I plan to remember the menu in a member, contextMenu_, only while TrackPopupMenu is running, and clear it when the call returns. Because TrackPopupMenu is modal, the handle is valid for that whole time. A new EvInitMenuPopup override checks whether the popup is that menu. If it is, it calls DefaultProcessing so the enablers are skipped. Any other popup goes to TWindow::EvInitMenuPopup, so the menu bar keeps its enabler-driven states. I also considered two alternatives. Dropping the build-time states and relying on the enablers would need new enablers that know about the clicked tile. Giving the context items their own command IDs would duplicate every command handler. Passing TPM_NONOTIFY would probably suppress other notifications the window may depend on. The targeted check is the smallest change.

The comparison matches only the top-level context menu. If the menu contains submenus, their handles differ, so they would still go through the enablers; I need to check whether any submenu exists. A null popup is passed on to TWindow as before. The wiring also needs a declaration in the class, the member defaulting to nullptr, and EV_WM_INITMENUPOPUP in MenuEntries. While I am in the file I will also wrap a few over-long lines, as is being done elsewhere, without changing behaviour.

A test should pin down three things. A context item built greyed, such as Properties while the project is playing, stays greyed when the menu opens, even where the menu-bar enabler would enable it. The view-mode check mark on the empty-area menu matches viewMode_ at the time of the click. Menu-bar popups opened before and after a right-click still get their states from the enablers, which shows contextMenu_ is reset after TrackPopupMenu returns.